ReadWholeFile is harder to follow than reading a file needs to be. It has two separate reading paths: one sized from fstat, and a fallback for when the file keeps going past that size. Both share a helper with subtle end-of-file rules, so every review has to re-check that the paths agree. I want the function to read any file, regular or not, to its end with one easy-to-check loop. The returned bytes and the errors raised should stay the same.

Today ReadWholeFile fstats the descriptor and, for a regular file, builds a zero-filled string of st_size bytes. It asks ReadInto to fill it. If fewer bytes come, it shrinks the string and returns. If the string fills completely, it moves to a second loop that reads 64 KiB chunks through ReadInto, appending each one and stopping at an empty or short chunk. ReadInto retries on EINTR, throws ErrnoError on other failures, and stops at end of file. All of this is correct, as far as I can tell. But the correctness rests on several things lining up: "short means EOF" has to hold in two places, st_size can be stale in either direction, and a size of 0 skips the first stage entirely. That is a lot to keep in mind for a plain whole-file read.

I am replacing it with a single loop. The loop calls ::read into the 64 KiB buffer, retries on EINTR, throws ErrnoError on any other failure, appends whatever arrives and stops only when read returns 0. For regular files I keep st_size, but only as a reserve hint, so a wrong size affects nothing but capacity. The cost is one extra copy per chunk compared with reading straight into the string. I accept that to get one path. ReadInto then has no caller, so I drop it. I still need to check that nothing else in that anonymous namespace uses it.

A test should compare the result with the real contents for an empty file, and for a file exactly 64 KiB long and one a little longer, since buffer boundaries are where the old two-stage logic was delicate. It should also cover input from a pipe and a file whose stat size is 0 but which has content, as some pseudo-files do. It should check that an unreadable path still raises ErrnoError.